Several test sources, including the ROC tests, no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned by hand in ways the formatter would not produce. Because of this, any formatter pass over these files rewrites unrelated lines, which clutters reviews and hides real edits. Please bring these files into line with the configured formatter, with no change at all to what the tests check. Every expected string, number and failure message must stay exactly as it is.

The ROC test file and its neighbours drift from the style the formatter would produce. In `WorkedExample` the expected vector of curve lines is wrapped by hand under `EXPECT_EQ`. Several statements are long single lines: the `WithUnknown.openText` call with its appended unknown-prediction rows, the `EXPECT_EQ` on confidences with its streamed "scores must not stay in place of confidences" message, the `Scored.push_back` with the ternary score, and the twin `parseFloat` declarations of X and Y. These run past the width the other reformatted lines respect. The `DegenerateCurves` case table packs the input text, model number and expected area onto one line, while the formatter lays out that brace initializer differently.

The cause is probably that these tests were edited without running the formatter afterwards. The same problem shows up in the Tagged and Weka reader tests, the Reports tests, the ModelView test and the fuzz harness header's `runTable`. Fixing only the ROC file would leave the next formatter run touching all of them again. So I mean to reformat that whole group together.

I will let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping is what created the drift, and any layout I choose would be rewritten by the next run anyway. That means I accept some of its choices even where they look less compact. For example, each `DegenerateCurves` case will put its text, model 1 and expected area on separate lines. The expected vector in `WorkedExample` will open its brace on the `EXPECT_EQ` line and list the strings beneath it. Long streamed messages will move onto a continuation line that starts with `<<`.

The main thing to guard is that no literal changes. The expected curve rows such as "0.333333333333333;0.5;0.7", the tagged inputs like "#Classes 2\n1 1 1 0.9\n…" and the "Catches" explanations must stay byte for byte the same. A formatter may break between adjacent string literals but must never split inside one. In the Tagged reader test a multi-line literal made of concatenated pieces is only re-indented, which leaves the concatenated text the same. I also need to check that no wrapping changes meaning. The comma-separated declaration of X and Y stays one declaration with both marked const. The ternary inside the braced pair keeps its grouping. The `<<` messages still attach to the same expectation. The first two entries of `DegenerateCurves` each keep model 1 and their expected areas of 1.0 and 0.0, still in that order.

Nothing outside these test sources and the harness header needs to change. No production code is involved, and the fuzz harness's `runTable` only gets its parameter list and `openText` call wrapped. Its behaviour stays the same, including the trap when a refused file leaves the session open. If the formatter configuration itself needed adjusting to reach this layout, that would be a separate decision. I do not plan to touch it here.

No new test is called for, since nothing the tests assert is meant to move. What pins this down is that the whole existing suite still passes without any edit to an expectation. That covers the ROC worked example with its area of 0.75, the degenerate curves, the pairwise-area property check and the reader and report tests. After that, a second formatter run over the same files should make no changes. That is the real proof that these files now match the configured style.